The tag summary gets some links wrong. When the default locale is Turkish or Azerbaijani, a link tagged both "idea" and "Idea" can produce an extra, empty-looking row instead of counting one tag once. Tags that differ only in how an accent is encoded ("Café" precomposed versus decomposed) count twice for one link. A crafted backup that gives one link tens of thousands of tags makes summarising very slow. Each tag should count at most once per link, whatever the locale or accent encoding, and summarising should stay fast.

TagSummary::summarize counts, for each tag, how many links carry it. Within one link it has to drop duplicates before counting. The symptoms suggest two problems. The per-link duplicate check and the key used to group rows probably fold case differently: one follows the default QLocale and the other uses plain lower case. Under Turkic rules "I" does not fold to "i", so a duplicate is dropped by one rule but still opens a row under the other. The check also does not treat canonically equal strings as equal. The per-link check is probably a linear scan for each tag, so 80000 tags on one link costs quadratic time.

I want one locale-independent key, used both for dropping a link's duplicates and for grouping rows. That means canonical normalisation followed by plain case folding, and it should match how SavedLink::normalizedTags now merges "Café" spellings and keeps the first one as written. It is worth checking whether the two can share a helper. I will collect a link's keys in a hash set so each link costs linear time, and I will keep the first-seen spelling as the row's display text.

The tests need to pin down the following. With the default locale set to Turkish and then Azerbaijani, and restored afterwards, links tagged {idea, Idea}, {india, INDIA} and {idea} give exactly {idea, 2} and {india, 1}. Precomposed and decomposed "Café" on one link, plus a decomposed one on another, give a single row keeping the precomposed spelling with count 2. A link with 80000 tags cycling through 40000 names, plus a link tagged "tag7", gives 40000 rows, with tag0 counted once first and tag7 counted twice at position 7. That means rows appear in order of first appearance, even when the counts differ. This needs QLocale included in the test.